When the TCP server is at its client cap, a newcomer replaces whichever client has been idle longest. A burst of connections that connect and never send a whole request can then push out a tool that holds its connection and polls now and then. The server should give up a connection that has never sent a whole frame first, and touch clients that have done real work only when there is no such connection. Also, one client's frame waiting on a card should no longer hold back other clients. Each client's answers must still come in request order.

Today, when a newcomer arrives at `maxClients`, the server drops the client idle longest. The old test states this directly: the oldest connection keeps its place because it sent a partial frame late, and the one idle longest leaves. Frames also go out strictly one at a time across all clients. The link test expects client b to hear nothing while a's card frame waits. Both rules break under churn. A flood of sockets that each send one byte refreshes their activity, so they look busier than a tool that polls every few seconds, and the tool is evicted. Serving one frame at a time also lets a single slow card answer stall everyone.

For eviction I want an order that reflects real work. A connection that has never delivered a whole frame is the first candidate, and among those the newest goes, so the flood mostly evicts itself. Only when every client has sent whole frames does idle-longest decide. Activity time alone cannot make that split, because the flood keeps its own activity fresh. A half frame must not count as work. Otherwise the one-byte senders earn protection just by sending a byte.

For order, I give up global one-at-a-time serving but keep it per client. Once a client's frame has been handed out, the server holds that client's later frames until the caller reports the frame as served, through a `frameServed(client)` call. Other clients' frames keep flowing in the meantime. Answers still match requests per client, and a card frame no longer blocks unrelated clients. I could have let each client pipeline freely, but then answers could arrive out of order. Explicit completion is the simpler contract.

That contract has a cost. Any code that pops frames has to report completion, or that client stalls forever. The existing full-queue test pops in a loop and would hang after the first frame, so it now needs a `frameServed` call after each decode. Its `heldBytes` bound stays as it is. The run loop in the network manager also has to call it, and that ties into the worker pool and into card frames queued behind the pass-through. That still needs a careful look. The link test flips from expecting silence to expecting b's answer while a's card frame is pending.

The eviction test becomes a table with one fresh server per case, a cap of 3, and scripted connects, whole frames and half frames at held ticks. The first case: client 0 worked and is idle longest, clients 1 and 2 are silent, so the newest silent one, 2, leaves. The second case: client 1 only sent half a frame, so it still counts as silent and leaves even though it was active at 1050. The third case: everyone has sent frames, so the one idle longest leaves, which is 1 since its last frame came at 1025. Every case checks that the chosen fd is closed by the peer, that the others and the newcomer stay open, that the count equals the cap, and that "dropped" appears in the event log.

The ordering test sends two frames from a and one from b. It pops a's first frame, then b's. It then checks that nothing more is ready across several `recvData` calls. After `frameServed(first.client)`, a's second frame must pop, from the same client and tagged 2. That pins down both halves of the rule: other clients keep going, and the same client waits its turn.